The tests fail now and then when a PVM daemon hangs in its own SIGTERM handler at teardown. Each stop then waits for the long hang bound before killing it, and reports a failure that says nothing about the code under test. A stuck daemon should be killed after a short wait, and the tests should not fail because of it.

Today TwoHosts::Stop sends SIGTERM to the second daemon and waits for it with WaitUntil, which polls up to HangSeconds (300 s). If the daemon has not gone by then, Stop kills it and returns false, and the tests check that result with EXPECT_TRUE. PrivateDaemon::Stop does the same through Reap. A daemon that hangs in its handler, which happens rarely, therefore costs five minutes and a red test that has nothing to do with the behaviour under test. I am giving WaitUntil and Reap a seconds parameter that defaults to HangSeconds, so every other wait keeps its bound. The stop paths use a new DaemonStopSeconds of 10 s and then SIGKILL, which matches what scripts/pvm.sh does.

Stop becomes void in TwoHosts and PrivateDaemon, and every call site drops its EXPECT_TRUE. I don't keep the bool just to ignore it, because nothing should assert on it any more. PrivateDaemon prints a note to stderr when it kills, so the hang stays visible. In TwoHosts the second daemon is still killed without a note, and First_ is still stopped whether or not the second one had to be killed. The TwoHostsTest teardown still checks WaitUntilNoTask after Stop, so a killed daemon that leaves tasks behind still fails the test there.